The DAT assembler keeps part of its per-run bookkeeping in a file-level global: the element size of the last item, whether a RES has been seen since the last ORG/FIT, and whether the "Data after RES" warning was already given. Everything else about a run travels in the state handed to each handler. Because of this split, the global has to be reset both from the session reset and at the start of each DAT compile, and the session code must depend on the assembler's header. All of a run's state should belong to that run, with no visible change in output.

Today every DAT handler gets an AsmState holding Pass, Hub and Cog. Alongside it sits a global DatStage of type DatStageState holding DatElementSize, AfterRes and AfterResWarned. CompileDatBlocks sets DatElementSize to 1 and AfterResWarned to false on entry, before its early return for an empty DAT chain. Each pass then clears AfterRes. ResetCompileSession also assigns a fresh DatStageState, and it includes pasm.h only for that. Handlers such as PlaceInstruction, DefineDatLabel, ResolveHerePC and the long-form path in AssembleInstruction read or write DatStage.DatElementSize directly, even though they already have the state in hand.

The lifetimes of these values match the AsmState that CompileDatBlocks builds for its two-pass loop. Keeping them global means two reset points have to be kept in step, and nothing ties the values to the run that produced them. I want to move the three fields into AsmState, with the same defaults of 1, false and false. Then every handler goes through the state it is already given. I considered keeping a separate struct and passing it as a second parameter, but every handler signature already takes AsmState&. A second object would only spread the same lifetime over two parameters, so folding the fields in is simpler.

The behaviour across passes needs care. AsmState is built once, outside the pass loop, so DatElementSize and AfterResWarned keep carrying over from pass 1 into pass 2, just as they do now. That matters for labels: DefineDatLabel records the element size on the label in pass 1, and ResolveHerePC aligns "$" by the current element size. AfterRes must still be cleared at the top of each pass, so I keep that assignment, now on the state. The explicit resets on entry become redundant because a freshly built state already holds those defaults. The state was already built after the empty-chain return; only the entry resets came before it, but nothing survives that return any more, so the order does not matter. I'll update the comments in the header to say which fields carry over and that AfterRes is cleared at each pass.

Outside this file, the global's declaration goes away. The session reset drops its reset line and its pasm.h include; I should check that nothing else in that file needed the header. Anything else that touched DatStage has to switch to the state parameter. The code that sets or tests AfterRes and AfterResWarned for RES, ORG and FIT probably lives in another handler, and it still needs a look. A leftover reference would fail to build, which is at least a loud failure.

There are a few edge cases. A DAT section that begins with FILE sets the element size to 1. An empty DAT chain must still return before any state is built. Compiling several objects in one session must not leak an element size or a "warned" flag from one object into the next. Before, the entry reset in CompileDatBlocks covered that; now each call builds its own state.

Tests should pin down several things. Label element sizes and hub/cog addresses must match between passes for mixed BYTE/WORD/LONG data followed by "$". A label directly before FILE must get size 1. "Data after RES" must be reported once per RES and again after a new ORG. Compiling two objects in sequence, where the first ends on byte data or an unwarned RES, must give the second the same output as compiling it alone.